The KSP contract suite runs each backend, but the tpm2 variant gets no special handling. Its wrong-password cases would count against the TPM's dictionary-attack lockout. The tpm2 variant should run only against a simulator, skip cleanly when none is configured, and not lock itself out partway through.

Right now SetUp makes a fresh root, sets VAULTKEEP_KSP_BACKEND to the parameter and loads the module, whatever the backend is. For tpm2 that has two problems. Nothing stops the suite from reaching a real TPM. And the deliberate wrong passwords probably run the device into lockout, after which UnwrapKey answers TPM_E_DEFEND_LOCK_RUNNING instead of a wrong-password error. That would break the later cases. So for tpm2 only, I take the simulator TCTI from the shared swtpm helper and skip with a message naming VAULTKEEP_KSP_TCTI when it is empty. I don't fall back to a default device.

Then I set the dictionary-attack parameters to 3, 0, 0 before loading the module. The recovery time of 0 switches the defence off. I assert that the helper returns an empty string, so a failed setup stops the test rather than producing confusing failures. The new Tpm2Credentials suite does the same in UseShared, so the two suites stay consistent. Tests that check lockout itself use private simulators and keep their own settings.